When the Milky Way's outline wraps around the nadir, the sky map fills the sky around the band and leaves the band itself empty. The map should shade the band correctly whatever the site and time, so the chart doesn't mislead observers.

Right now milkyWay joins every outline polyline at its map points, below the horizon too, and fills the result with the even-odd rule. Nothing else decides which side counts as the band. The projection puts the nadir on the circle of radius 180, so a polyline that goes around the nadir comes out as a ring around the zenith. Even-odd then fills the inside of that ring, which is the sky away from the band. I can't work out the right side from the outline alone, so I'll pass in a point known to be outside the band. If the path contains that point, I'll add a circle of radius 200, beyond the nadir, which flips the fill back. For that point I'll use the galactic pole: the north pole via kestor_eq2hor, and the south pole if the north one is below the horizon, so the point lands inside the horizon disc.

MapView has to pass the pole for its last latitude, longitude and elevation when it builds cachedMilkyway. The existing test also needs the new argument. For tests, one should build a ring at altitude −30 and check that the zenith is left unfilled while points at radius 150 and 170 are filled. Another should check that the pole stays within radius 90 for latitudes from −60 to 89.